When the program cannot write a file, whether a plain file write or the JPEG conversion of a picture, all it gets back today is "failed". So it cannot tell the user whether the folder is missing, the medium is read-only or access is denied, the disk is full, or the source is not a picture. Callers need the reason so they can word a proper message. Picture data that the program already holds in memory should also be usable directly, for converting to JPEG, for loading as a picture id and for asking that picture's size. Today such data first has to go through a file the program may not be able to write, which blocks printing and saving in exactly those cases.

Today Runtime::write_file and Runtime::convert_picture each send their kernel or library command and collapse the answer to a bool with `!= 0`. The command contract documents WriteFile as answering a logical. On the engine side, convert_to_jpeg returns false on any read, decode or write problem. Whatever the host knew about why it failed is lost before it reaches the program. On top of that, loading and converting a picture take a path. A program that holds picture bytes in a Block has to write them out first, and that write is the very thing that may fail.

I'm making the failure a value, contract::FileFailure. Zero means written, and separate values cover a missing directory, denied access, a full disk, an unreadable picture and anything else. Both the kernel WriteFile command and the eImgConverter convert command will answer with it, and the Runtime wrappers construct it directly from the integer the call returns. I considered keeping the bools and adding a separate "last error" query, but that splits one answer across two calls and depends on state between them. Returning the reason itself keeps it to a single round trip. Callers that only tested the bool will have to compare against FileFailure::none instead, so every call site of write_file and convert_picture still needs a look.

For in-memory data I'm adding Block overloads of write_file and convert_picture. The convert overload passes Arg::block as the source, and the engine branches on args.is_block(0). I'm also adding load_picture_data, which wraps a new LoadPictureData command and yields a picture id the same way LoadPictureFile does, except that empty data gives 0. PictureIdSize, with 0 for the width and 1 for the height, reports the dimensions of that id, or 0 when the id is unknown or the bytes are not a readable picture. These use new kernel numbers 34 and 35, so the command info table probably needs entries for them.

Tests should check that each FileFailure value comes back through the Runtime unchanged. For JPEG conversion they should show that a missing source, a non-picture source and an unwritable target map to the right reasons, and that the target is left as it was on every failure. Block-sourced conversion should match file-sourced output. load_picture_data on empty data should give 0, and picture_id_width and picture_id_height should give 0 for an unknown id and for undecodable bytes.